Two end-to-end test suites each define their own folder-snapshot helper and the same sample tags and audio. The copies have already drifted: only one skips symlinks. Both suites should share one definition so that they compare folders the same way and use identical samples.

Today both suites define `snapshot` and the five sample constants (`kApeTag`, `kId3Tag`, `kOldApe`, `kOldId3`, `kAudio`) locally. The definitions have diverged. One snapshot keeps an entry only if `is_regular_file() && !is_symlink()`. The other checks only `is_regular_file()`, which follows links, so a symlink to a file gets counted there. I'll declare `snapshot` in the shared testing header and define it next to `read_file`, using the symlink-excluding form. `<map>` has to be included in the header. For the constants I'll use `inline const` in the header rather than an `extern` declaration with a separate definition. That way each value appears exactly once and stays visible where the tests read it.

The local copies then come out of both suites. Where the duplicated `entry` and `run_in` helpers end up still needs checking. The second suite now ignores symlinks in its snapshots, so I'll check whether any of its tests create links and expect to see them. The constants have dynamic initialization. Using them inside test bodies is fine, but they shouldn't be read from other namespace-scope initializers. The existing end-to-end tests should still pass unchanged.